The report viewer and comment dialog are single process-wide instances shared by every device plug-in library. When one plug-in is released, for example DrelmKesa, it closes the report windows that another plug-in such as DrelmNet still has open. Each library should keep its own viewer and comment dialog, so that loading or releasing one plug-in never touches another's open report.

Today frmProtokoll::Default(), IsLoaded() and Unload(), and frmKommentar's equivalents, take no argument. So every plug-in library that loads into the host works with the same viewer and dialog. The DrelmNet release test even records this: it says DrelmKesa's release "takes the shared windows with it", and both windows count as unloaded afterwards. I plan to key these instances by a name per library. The library's string-resource path, such as ":/strings/drelmkesqvb.txt", is probably the natural key, since each plug-in already has one. Each accessor then takes that name. The other option is keeping a global viewer and adding reference counting. That still lets one library's report text overwrite another's, so I prefer separate instances.

In this test file, runReport and the two fixtures' TearDown need to pass the library's key, which I declare once in the anonymous namespace. The same goes for the Drelma, DrelmKesa and DrelmNet tests. The key test goes in DrelmNet's release case. It keeps DrelmNet's viewer open, creates and releases a DrelmKesa, and asserts three things: the two Default instances differ while both are alive, DrelmKesa's viewer and dialog are unloaded, and DrelmNet's viewer stays visible with its text and title unchanged. It then unloads its own windows explicitly.